When a recording is converted and some of its sound cannot go into the output, the result is still reported as a full success. This happens when the parser drops an audio stream, or when the writer refuses audio it cannot take, such as non-AAC audio arriving after AAC in an AAC track. The user ends up with a file that is missing sound and gets no warning. Such conversions should be reported as converted only in part, with a short note naming what sound was left out. This should work for both the MP4 path and the AVI path.

Today the MP4 row conversion downgrades a whole result only for a codec change. When the status shows a video change, it sets EReason::CodecChanged and uses CodecChangePlace for the detail. The AVI result mapping does the same, turning KORVEL_WARN_CODEC_CHANGED into CodecChanged. Nothing looks at audio. So a file whose sound was dropped by the parser, or refused by the audio track writer, reads as whole. The audio track now records the first sound it could not place through LeaveOut, and the tessaro side can name audio it left out from the status. What is still missing is a path that carries either of these into the conversion result.

I'll add one helper, NoteLeftOutAudio, and declare it in the shared header so that both the row conversion and the recording-piece path call it. It does nothing unless the result is still whole. That keeps a codec change, or a failure, from being overwritten. It prefers the parser's description from tessaro::LeftOutAudio when the status is known, falls back to the writer's string, and sets EReason::AudioLeftOut with that text as strDetail. The MP4 backend wrapper needs a LeftOutAudio override that forwards to m_writer so the row code can ask for it. On the AVI side, korvel raises KORVEL_WARN_AUDIO_LEFT_OUT only when no codec change was flagged, and puts the description in the error text. Here I only map that warning to AudioLeftOut. The detail text probably still comes through the same text field the other reasons use, which is worth a check.

Tests should pin down four things. A whole MP4 conversion with parser-dropped audio becomes AudioLeftOut with the parser's text. A writer-only drop uses the writer's string. A codec-changed result stays CodecChanged. A clean file stays whole. The AVI warning should also map to AudioLeftOut.